The per-bit reference step and the fast per-byte path of the CM codec each carry their own copy of the same bit-level logic. That covers the refinement (APM) table training and lookup, the final mixer, and the hashed and second match candidates. The copies have to agree bit for bit, or the two paths produce different streams. Today nothing enforces that, so any fix to one copy can silently miss the other. I want each piece of that logic written once and used by both paths, with compressed output left exactly as it is.

Right now the model's member `CmModel::train_apm` trains the refinement entry from the stored `apm_value`, and the fast per-byte loop in `run_byte` re-implements the same work on local copies of the fields. That loop inlines the hashed-candidate state machine in a lambda, and it also carries its own candidate-2 and record-model blocks. The header already defines `apm_count_limit` for both paths, which shows the pattern I want to extend. The fast path keeps fields in wider locals, for example `uint32_t` lengths where the model stores `uint8_t`. That is why it has duplicated code rather than calling into the model.

My plan is to put free inline functions in this header that take exactly the state they touch, by reference. Both callers then pass what they own: the model passes its fields, and the fast path passes its locals. I rule out a method on `CmModel`, because the fast path would have to write its locals back first and lose its point. `apm_train` takes the apm array, cursor, the value read last, the bit and the limit. It forms the delta from `(bit << 23) - (value >> 9)` times `counter_rate_table[n]`. It keeps the adapted high bits with the low byte masked off and ORs in `min(n + 1, limit)`. `apm_lookup` computes `t = 12 * pm`, picks row `r` of `kApmColumns`, and interpolates between `apm[j]` and `apm[j + 1]` on their top 20 bits. It selects the nearer entry through bit 11 of `t` and returns the cursor and value through references. `final_mix` first trains the previous cell with error `(bit*4096 - output) >> 4`. It then loads inputs 512 and `2*stretch_table[p1] - 4096`, computes the clamped squash output, and blends `(p1 + 3*output + 2) >> 2`. For the matching side, the body of `predict_hashed` moves into a template `hashed_context` over the length, state and expected-length types, so the same body serves `uint8_t`/`uint16_t` fields and `uint32_t` locals.

Several details must survive exactly as written. The weight update has to stay in unsigned arithmetic, since the weights are meant to wrap as 32-bit values and signed overflow is not defined. The count can drop to `limit` when `n` exceeds it; that is the min, not a saturating increment. The final `if (p <= 2047) ++p` nudge is part of the output and must be kept. In `hashed_context`, a mismatch while `length > 0` has to reset the length to 0 and write `other_length` into the expected length through the cast. The template must not widen anything the stored types would have truncated. The header now needs `counter_tables.h` and `stretch_squash.h` for the rate, stretch and squash tables.

Beyond this header, `CmModel::train_apm` and the model's per-bit prediction code need to call the new helpers. `run_byte` needs to call them in place of its lambda body. Its candidate-2 and record blocks probably move to shared helpers in the match-model header as well. The two private prefetch helpers become one `prefetch_line`, placed where both files can see it; I still need to check that it lands somewhere both include. Any other caller of `predict_hashed` needs a look to confirm it still compiles against the new split.

For testing, the key property is that the reference per-bit step and the fast per-byte path give identical coded bytes and probabilities across methods. That means runs with `kSelApmLimit` on and off, on text, binary and long-match data. A round trip through both decoders should still reproduce the input. Fixed-output regression vectors from before the refactor should pin that the stream format did not move.